When a skin is active, the conditions dialog takes the skin's colours, but the mark-items checklist, the report preview and the progress window still paint in the plain system colours. They should follow the active skin too. The checklist and the preview should use the skin's window colour, and the checklist's list its base colour. The progress window should show the skin's window colour behind its controls. Switching skins should take effect the next time any of these windows appears.

Win32UserInterface keeps the active skin in skin_ as an optional copy. Today only the conditions dialog receives it. RunPreviewWindow, RunMarkItemsWindow and the ProgressWindow constructor get no skin at all. I will pass `skin_ ? &*skin_ : nullptr` into each of the three. The painting logic that now lives inside ConditionsWindow, handling WM_CTLCOLOR* and WM_ERASEBKGND from the skin, moves into a shared SkinColours helper in skin_colours.h so every window can reuse it. ToColorRef moves there as well, since the test and the other windows need it. ProgressWindow holds a SkinColours built from its skin. Its procedure erases its background and answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through that helper.

One edge case follows from the progress window being created lazily and reused. It keeps the colours it was built with. In ApplySkin I therefore call EndProgress() and reset progress_ before storing the new skin, so the next ReportProgress builds a window with the current colours. The preview and the checklist are built fresh on each call, so they need nothing more. A test should load a standard skin whose window colour differs from COLOR_BTNFACE. It should check a client pixel of the checklist, the preview and a shown progress window against skin->window, and the list view's background against skin->base.